Decoding a long text that is almost all high bytes, such as a single-byte Cyrillic or Greek text, is extremely slow. Each chunk handed to the Windows conversion API can shrink to a single byte. Large inputs should convert in full-size pieces, at normal speed.

In `Win32CharsetConverter`, long inputs are split into pieces of `kPiece` bytes so a length always fits the int the API takes. When a piece is not the last one, the code walks its end back while the last byte is 0x80 or above, stopping only at `len > 1`. For EUC-JP this tends to put the cut after an ASCII byte. For a single-byte set full of high bytes, though, the walk can run back across the whole piece to a length of one. Every following step then rescans nearly `kPiece` bytes to convert a single byte, which is effectively quadratic.

I will bound the backward look to three bytes, since an EUC-JP character has at most three. If an ASCII byte turns up within that window, I cut just after it. Otherwise I keep the full piece length. For single-byte sets, any cut is harmless. Because `len` equals `kPiece` whenever this branch runs, indexing back three bytes cannot underflow. I will update the comment to say that the cut moves back only when an ASCII byte is near. A test should decode a non-EUC text of more than `kPiece` high bytes and check that the output is complete and correct.